When an old database is opened and the only findings are records the program names but leaves alone, the message still says "В базе данных исправлены записи…". Examples are records it cannot read, diseases missing from the «Заболевания» reference, and hygiene values it does not know. The text claims the database was mended when nothing in it was touched, which misleads the user about what happened to her file. The message should say that such records were found and that nothing in the database was changed. When at least one real mend is among the findings, it should keep saying the records were fixed.

Right now HistoryMendsMessage gathers one line per kind of finding and always puts the "исправлены записи" heading on top, whatever the lines are. Some kinds are only reported, not changed: unreadRecords, unknownDiseases and unknownHygiene. Others, such as groupStarts, really rewrite data. So a file that only had unknown diseases or hygiene values gets a heading claiming a repair. That is what the old-files tests here expect today for the «Условные обозначения» staff case and the «Заболевания» children case.

I'll count how many of those three named-only kinds are non-empty and compare that count with lines.size(). If they are equal, every line is a named-only finding. Then the message opens with "В базе данных найдены записи…" and says that nothing in the database was changed. A single mend anywhere keeps the old heading, because then something did change. I'm choosing a count over a flag on each line because the lines are built in the same function from those same fields, so the comparison stays cheap. It holds as long as each of those three kinds contributes exactly one line. I need to check that, and keep it true if more lines are added later.

In this file, the two expectations for hygiene-only and disease-only files switch to the new heading under a `found` prefix. The generic shape test accepts either heading, because an unread value on its own is now only named. The group-history test should pin down both directions. Unknown diseases plus unknown hygiene must give the "найдены … ничего не изменено" text. Adding groupStarts to the same mends must bring back "исправлены записи".